A change the drift snapshot finds outside the tool is journaled as if the detecting computer's user made it, and the CSV export cannot tell otherwise. The export should show when such a change could have happened and which computer found it, without inventing a culprit.

Today the header comment for HistoryCsvText documents eighteen columns ending at Operation Id, and says the time is "yyyy-MM-dd hh:mm:ss". The implementation already writes milliseconds, so the comment is wrong there too. For an outside change, DriftSnapshot::Compare copies the whole context, so the computer and users of whoever ran the snapshot look like the author. I plan to clear those fields and record two facts instead: the baseline time after which the change happened, and the detecting computer. I am adding them as separate columns rather than overloading Computer, so the meaning of Computer stays "who made it".

I am appending the two columns at the end so existing column positions are unchanged. Probably no reader depends on the exact width, but that still needs a check. Both cells are empty for tool changes. The after-time is empty when it is invalid, for example for an older journal line with no changedAfter. The comment should also state the ".zzz" format. A test should pin down the new header, the UTC millisecond formatting, and the empty cells.